The monotonic clock behind now_ms and its test override sit in the interpreter library header, tangled with maths and head-pose helpers. Search code that only needs timing has to pull in that whole header. Timing should be available on its own.

Right now this header declares now_ms and NowMsClock/setNowMsClock next to the array-statistics and head-pose declarations. The matching source file implements them with a steady_clock reading scaled by CLOCKS_PER_SEC and an atomic function-pointer override. So any caller that just wants a time budget, like the eyes search step, includes InterpreterLibrary.h and gets everything else too. I'll move the declarations and definitions, including the atomic override and its acquire/release ordering, into a dedicated Clock.h and its source, and drop the chrono and ctime includes here. The tick scale and the nullptr-restores-monotonic meaning need to stay exactly as they are.

I could just have the library header forward to the clock. But the search step should include Clock.h directly, and it probably no longer needs InterpreterLibrary.h at all. This header keeps including Clock.h so existing callers still build. A test should set a fake clock, check that now_ms returns its value, then pass nullptr and see the readings become monotonic again.